Under Wayland, leaving full screen or un-maximising the player window (from the menu or a decoration's button) can end the connection to the compositor. Restoring the normal size must wait for the compositor's answer, while other platforms keep working as before.

Today `FullView::follow` calls `leave()`, which shrinks the window, as soon as any state without the filling flags and without the minimised flag shows up. That happens early in three places. `setFullScreen` calls `follow(next)` before `setWindowState` in both directions. The handle's `windowStateChanged` signal fires on a decoration's request. The window's own `WindowStateChange` events fire too. A Wayland compositor checks each frame against the size it last configured, so shrinking before it answers ends the connection.

I will give `follow` a `confirmed` flag and let `leave()` run under Wayland only when that flag is set. Spontaneous `WindowStateChange` events count as confirmed, so I install an event filter on the handle and make `m_watchedHandle` a `QPointer<QWindow>`. Entering the filling state stays immediate, and `setFullScreen` pre-follows only when turning full screen on. Minimised states stay excluded. A test should un-maximise and leave full screen under Wayland and check that the size comes back after the configure. On X11 it should check that nothing changes. In the player file, the `fitting::refit` call is only rewrapped, with no change in behaviour.